Two hand-written open-addressing hash sets do the same job. One deduplicates word forms while the book's word pool is built. The other deduplicates words as the theme reader loads them. They differ in hashing, slot layout and growth: the pool's table never grows, and the reader's does. Each one is bug-prone and has to be kept correct on its own. I want one shared, tested way to ask "have I seen these letters before?" that both places use. Behaviour must stay the same: the same words are accepted in the same order, and no per-word allocation is added.

Today the book code has a local class inside an anonymous namespace. It sizes a power-of-two table once, at least twice the expected count and starting from 16. It hashes with FNV-1a and stores its own copy of every string view, so slots hold only an index plus one. It never grows, and it relies on the caller's upper bound being right. The theme reader carries a second table of 64-bit slots, with the top 32 bits holding part of a std::hash and the low bits holding the word index plus one. It grows when it would pass half full. Its Reservar caps the expected count at 1 << 16 and only sizes the table while nothing is occupied. So there are two schemes, two hashes and two growth policies for one idea.

The two callers store their strings differently. The pool has only views. The reader already has the words in FLido.Tema.Palavras. A shared set that owned copies of the views would duplicate what the reader keeps, so I want it to hold indices only and take a callback that turns an index into a view. The reader passes palavras.size() - 1, because the word is already pushed and the callback reads palavras[i].Letras. In the pool I keep a local vector of accepted forms. I pass its current size as the candidate index and push the form only when Inserir returns true. The callback is then only ever asked about indices that are already stored, never about the pending one.

The shared set has to grow, because the reader depends on that: its reservation is capped, and theme files can be larger than the cap. The pool gets growth for free. Index 0 now really occurs, since the pool's first form gets index 0. The set therefore has to keep its own marker for an empty slot, rather than relying on each caller's plus-one trick. The old reader only reserved while empty, so Reservar has to be harmless after inserts too, or at least do no worse. I still need to check how the reader calls it.

Other changes: the reader header drops Crescer, FCasas and FOcupadas and holds the new member instead. Both places include the new core header. I also need to check whether anything else in the project used the removed members.

Tests should pin down several things. The first insert, at index 0, is accepted. An exact repeat is rejected. Strings that differ only after a common prefix are both accepted. Inserting well past the reserved count still dedups correctly after growth. Calling Reservar after inserts loses nothing. At a higher level, the pool should yield the same forms in the same order as before, and a theme file with repeated lines should keep only the first occurrence.